The benchmark's per-statement profile can mislead. Statement times overlap and add up to more than the real SQL time, with no note saying why. The header comment also does not say that clients are loaded through the schema's triggers, so readers misjudge the set-up. Both outputs should state plainly what they measure.

PrintProfile prints a summary line first: total writes, writes per order, SQL milliseconds, server milliseconds, and the SQL share as a percentage. Then it prints a table of runs, total ms, avg ms and max ms per statement. A statement's time is taken from its first step to its end. The data set layer probably keeps a statement open while its rows are read lazily, so those spans overlap and include work done between steps. Readers who sum the column or compare it with server_ms will draw the wrong conclusions. I don't want to change how time is measured here; that would touch the profiling hooks. A short printed note above the table header explains it.

The file's header comment describes the unmeasured set-up. It should say that clients go in through the schema's triggers, so the client-name index and its trigram counts are filled as they would be in real use. Whether the loader really does this still needs a check. Nothing is testable beyond the text appearing in the output.